When a text field's Changed handler opens another window, such as a message box, the field treats the switch as losing focus. It fires LostFocus, drops its edit colour, and can commit again re-entrantly. The field's turn should survive popups and other windows and end only when focus moves on within its own window.

Right now MyText's focusOutEvent ignores only Qt::PopupFocusReason. Any other focus-out commits the value, recolours and fires LostFocus. ShownBackColor picks the edit colour from hasFocus(). So a message box shown from Changed arrives as an ActiveWindowFocusReason focus-out. That ends the turn, and because CommitValue is still running with text() different from committed_, it can call Changed again. I want a flag that says the field is in its turn. It stays true across popup and window switches, and ShownBackColor reads it instead of hasFocus(). focusInEvent returns early when the flag is already set, so GotFocus fires once. A shared LeaveTurn does the commit, the colours and LostFocus. CommitValue also needs a re-entry guard, restored on scope exit, because a handler opening a window can call back into it.

There is one edge case. Focus can move to another widget in the same window while that window is inactive, and then the field never gets a plain focus-out. So I listen to QApplication::focusChanged and end the turn when the new focus widget is a different widget in the field's window. The test should show a window from Changed, then check Changed ran once, LostFocus did not fire and the edit colour remains. After tabbing to another widget it should check LostFocus fires exactly once and Changed does not fire again.